The wizard window's renderer draws everything at the form's design pixels, as if every screen were 96 DPI. On high-DPI screens the window, its fonts, native controls, shapes, bevels, speed buttons, pictures and status bar come out tiny or get stretched by the system. The window should show the form at the screen's real DPI from the start, with crisp fonts and outlines, and it should follow along when it is moved to a screen with a different DPI. The layout should keep the proportions the designers chose, measured in the usual 96-DPI units.

Today the renderer treats a model's Left, Top, Width and Height as window pixels without converting them. AreaOf, PlaceNatives, PaintTree and LabelArea build RECTs straight from those values. FontOf passes the design's font height to CreateFontA as it is. EnsureCanvas sizes the back buffer to the root's width and height. The painting helpers hard-code one-pixel pens, half-pixel insets and radii of 5 and 4, and fixed offsets of 1, 2 and 3. At 144 or 192 DPI all of this is too small, and a DPI-unaware fallback would blur it. The fix is to keep the models in 96-DPI design pixels and convert once, at the edge where the renderer talks to GDI.

I'll give the renderer a scale member that it fills from the window's DPI in the constructor. It needs a way to turn a design rectangle into window pixels, Px for single lengths, Line for pen widths and Factor for radii and picture scaling. The key decision is where to convert. I could scale origins as I go down the tree, but rounding would then pile up along nested parents. Instead I'll keep OriginOf and PaintTree's origin in design pixels and convert only the final rectangle with scale_.Area. That is why PaintTree now passes the unscaled point `at` to its children rather than place.left/top. An area computed from the rounded edges also means neighbouring controls share edges exactly. The same idea sets the label's room: Px(Left + RoomToTheRight) − Px(Left) is its width in window pixels, not a separately rounded width.

The outlines need care. A pen `line` pixels wide must sit half a line inside the edge, or it gets clipped. So I'll use one small helper that gives the inset rectangle, and share it between shapes, the bevel well and speed buttons. The etched bevel currently draws two one-pixel GDI lines, which would not thicken. Filling two bands `line` high is simpler and needs no pens. It should also test the model's Height() ≤ 4, not the scaled rectangle, because at 200% a 4-pixel bevel would otherwise turn into a well. That is why PaintBevel takes the TBevel. Pictures that are not stretched get drawn from their operations at Factor(), so they stay sharp. In the status bar I'll move each cell along from the previous cell's right edge rather than adding widths, so rounding does not drift.

The combo box needs the most care. Its CB_SETITEMHEIGHT is set once in CreateNative from the design height, which would be wrong after a DPI change. It belongs in PlaceNatives, next to the SetWindowPos, and there it uses the scaled height minus Px(6) and the scaled kDropDownHeight.

For WM_DPICHANGED I'll add SetDpi. It returns early if the DPI is unchanged. Otherwise it stores the new DPI and moves the font cache aside. It resets every bound.lastArea, so that PlaceNatives moves each control, and sends each native its new font with WM_SETFONT. Only after that does it delete the old HFONTs, since a control must never hold a deleted font. Then it re-places the controls, resizes the canvas and invalidates the whole root. The window code has to size its frame from the scaled form and call SetDpi. It will probably also need the current DPI to work out how much of the log panel fits on screen.

Tests should pin the client size to the run DPI, such as 552×430 scaled. A native control's lfHeight should be the negated, scaled model font height. The renderer's Dpi() should match the run DPI. With the log panel open, the window should stay inside the monitor's work area and the memos should be fully visible and at least a minimum height.